A test needs the server to drop the session that is reading a list partway through, while the test's own data session stays alive. The test helpers can only end one session whose identity is known, and the list reader's session identity is not available to the test. Without this, losing the link halfway through a list cannot be tested.

Today the server-session helpers have `End(identity)`, which ends a single backend and waits for it to go, plus `AllowConnections`. The new test only has `db.dm().sessionIdentity()` to work with. The list reader runs on a different session that I can't name, so I'll target it the other way round. I take the pid from the kept identity, which is the part before the first '|'. Then I terminate every backend on `databaseName()` except that pid and `pg_backend_pid()`, so the admin connection doing the work survives too.

`pg_terminate_backend` only signals, so I poll the same way `End` does. Through `databasesetup::RunOnServer` on the admin connection, I run a DO block that raises while any matching backend still exists. I retry up to 500 times with a 10 ms sleep, then throw. The test should pin down that `failed` fires once with "terminating connection", `completed` never fires, `isPartial()` holds, and a fresh read returns every row.